When a store file looks damaged, the current confirmation re-reads every byte and then checks the live file again. That second check can still hit a failing read, and a store cut mid-page is not reliably caught. A store should be moved aside only when a copy read entirely without error is bad too; otherwise the opening should be retried later.

Today CheckConfirmed calls Check on db_. On kBad it reads the store file and the WAL through SQLite's own handles (FileOf with the file and journal pointers, ReadThrough). A read that fails there gives kBusy, and otherwise Check runs again on the live file and its verdict stands. The flaw is that the second check reads the disk again. A read that fails during it still looks like damage, so a file on a failing disk can be moved aside even though it is sound.

I want the second verdict taken on a private copy whose every byte was read without error, so that no read of the store's disk can fail inside that check. Check therefore becomes static and takes a sqlite3*, which lets me run it on a connection to the copy. CopyStore copies through SQLite's handle into a folder only this user can enter, and retries if the store changes while copying. EIO, a store that keeps changing, and a file moved or replaced all leave the store unjudged. If the copy turns out sound, the answer is kBusy rather than kValid, and the opening is tried again at the next use. The tests need to pin down two things: a store cut mid-page is still moved aside, and injected read failures never lead to a move.